Printed receipts and reports do not read the way a shop reads paper. A table's total prints as a loose line after the table instead of sitting under the column it adds up. Nothing marks a signature spot. Amounts have no fixed two-decimal form, and the renderer has no idea how much of each paper width it can actually print on. The receipt documents should carry enough for this. Totals should belong to their table and point at a column. Signature spaces and tall table rows should have a height. Amount values should be writable with two decimals. Reading a receipt back by label should still find totals.

Right now a ReceiptDoc is a list of blocks: text, fields, tables and spaces. The only way to put a total under a table is to add a separate Fields block after it. The builders do exactly that in the cash receipt and cash report, and the recharge history joins two totals into one field line. A renderer therefore can't tell that "合计" belongs to the table above, let alone which column it adds up. ReceiptDoc::value only searches Fields blocks. paperWidthMm gives the full paper width, but nothing gives the area a printer can actually use. The renderer needs that to lay out columns that fill the page.

I'll let a table carry its own totals, as ReceiptFields, each with a column index and marked strong. A total is money if the column it points at is a money column, and the index gets bounds-checked against the table's column count first. The alternative the code already hints at is to keep emitting a Fields block right after the table and have the renderer guess. That ties meaning to position, and it breaks once a table spans pages and its total has to land at the end under the amounts. Both rowHeight and total act on the last Table block. A small helper walks the blocks backwards to find it, so they chain straight after table(). If no table exists they quietly do nothing, which suits the chaining style.

A signature becomes its own block kind with a label and a height in millimetres. In lines() it prints as the label with an empty value, the same text a field would produce. The header test then loses the blank line that came from the old signature-plus-space pair. Table totals also show up in lines(), after the rows, each on its own line. That's why the recharge history's two totals now come out as separate lines. value() has to search table totals as well as fields, or callers that look up "合计" stop finding it.

moneyText parses the value and rounds it with Round2. If the text doesn't parse, it returns the input unchanged, so blank or odd cells pass through. It prints negative zero as 0.00. printableWidthMm has a switch over every Paper value, plus a fallback for anything unexpected. That fallback, like the existing paperWidthMm's, maps to the 76 mm roll.

Tests should check that the cash report's two tables each carry the period total, in column 1 and column 0. The recharge history totals should sit in columns 3 and 4. The line output should change as described. The money flag on a total should follow its column, and fieldOf-style lookups should find totals. A new printMarks test should check the money columns across all three widths.